Case-insensitive Find gets very slow on adversarial inputs. A needle that almost matches at every start, such as many "x" followed by "y" searched in a long run of "x", costs about haystack length times needle length compares. Find should cost time linear in both lengths for any text, ASCII or not. Tests and benchmarks need a way to measure how many compares it does.

Today the ASCII road, FindAscii, is the textbook naive search. At each start whose upper-cased byte equals the needle's first byte, it walks forward until a mismatch. A periodic needle in a periodic haystack therefore re-compares nearly the whole needle at every position, which is quadratic. The header promises a code-point-aligned span but says nothing about cost. I want Find built on a two-way search, shared with the non-ASCII path, so that the worst case is linear whatever the texts are. The needle's upper-cased units serve as the pattern. For the ASCII skip, I can test eight bytes at a time. Setting bit 5 folds a letter's two cases together, and a SWAR zero-byte test with a per-candidate recheck finds the first matching start.

The header has to include TwoWaySearch and gain a Find overload that adds to a SearchCost, so that tests can bound the compares. Tests should check two things. First, the compare count stays within a constant times the sum of both lengths, for ASCII, for mixed case, for "é" against "É", and for dotless ı against "I". Second, results agree with a naive reference on random small-alphabet texts, including invalid bytes and width-changing letters, so that no over-long shift misses a hit.